Question generation is seeded from the local time, but the random sequence comes from the C library's std::rand. That makes the questions depend on the platform's rand implementation. The same seed should give the same questions everywhere, including in tests, and the seeding should sit behind the platform layer.

Right now the App constructor builds a seed from the day, hour, minute and second of platform::localTime() and passes it to std::srand. The question code and the tests then draw from std::rand. The standard does not fix that sequence, so which questions a given second produces depends on the library. Global rand state is also hard to pin down in tests. The project already routes time through the platform layer, and the headless backend lets tests set the clock. Randomness should work the same way, so I am switching the call to platform::seedRandom and dropping <cstdlib> here.

Other places need the same treatment. Wherever question generation draws numbers probably has to call platform::random. The whole-game test currently seeds with 17 * 86400 + 13 * 3600 + 45 * 60 + 12, and the property tests seed with std::srand; both need to move to the new calls. The tests should pin two things: one seed always gives the same questions, and the app's time-derived seed matches seeding by hand, with the same target hour and the same next draw.